Some lines in the dispatcher sources run past the project's column limit, and the access specifiers are not indented the way the formatter wants. Any formatter run therefore produces unrelated noise. Bring the code in line with the formatting rules, changing layout only and no behaviour, so later changes stay clean.

In this file, two statements break the formatting rules. One is the `largest` computation in `LogOpen`, where the `std::max` initializer list wraps awkwardly. The other is the `log_.LogWrite(...)` call in `LogWrite`, which sits on a single long line. The fix is to break after the `=` so that each right-hand side fits on its own continuation line. The same rules also touch other places. Access specifiers move to a two-space indent. Single-statement bodies on a function line, such as `OutputPending` and `OutputRingEmpty`, get expanded. Long loops and conditions in the dispatcher and the tests get wrapped. Trailing comments on the pure-virtual device operations get realigned.

I only move whitespace and line breaks. I do not rewrite expressions or reorder arguments, because a formatting pass should be provably behaviour-neutral. No new test is needed. The existing dispatcher and threaded-port tests should pass unchanged, and running the formatter again over these files should report nothing left to change.